The SQL row dump the database tests compare against is hard to read and can be ambiguous. Rows are joined with "|", columns with ",", and nulls appear as "<Null>", so a value containing a comma or pipe blurs the boundaries. Failures also show as one long line. Each row should sit on its own line, ending in a newline, with columns separated by "|" and nulls shown as "Null".

Today the Rows helper flattens a query result into a single line: "|" between rows, "," between columns, and "<Null>" for nulls. Expectations like "row 1|row 2|row 3" or the two timestamp strings joined by "|" depend on that. In a row like "-2147467259, ,host:Module.Proc" it is hard to see where one field ends. Once the helper ends every row with "\n" and puts "|" between columns, gtest can print a mismatch as a line-by-line diff. Inside a row, "|" is far less likely than "," to appear in the data. Every expected string has to follow the new format.

In this file both assertions select a single column. So only the row separator changes, plus the newline after the last row. The timestamp test keeps its CStr(Variant(Date(...))) values and gains "\n" after each. Multi-column and null cases in the recordset, command and statement-bounds tests need the same rewrite, and nulls become "Null". Some of those files include support/sql_rows.hpp, and that include can probably go if Rows now comes from the fixture; I still need to check where it lives. The expectations should pin the trailing newline on the last row, so an extra or missing row shows up.